The module reload tests cover edited rooms and items, but nothing checks what happens when a module's description file is edited or a map file is added to a module while play is running. An edited description should update the module's name and entrance list in place, leave its rooms and the running play alone, and report that the module list changed. A newly added map should be reloaded and reported as touching only its own module's pages. Without these checks, regressions in either path would go unnoticed.

Today the fixture wires the reloader's OnApplied callback only to rebind play state when the summary's Play flag is set, as the window does. The summary itself is thrown away, so a test step can only see what the log and the library show afterwards. To check what a batch reports, such as its ModuleList flag or the modules whose pages it touches, I want the fixture to keep the summary of the last applied batch and reset it in teardown along with the library.

I could check these effects through the recording window or log lines alone, but that would only test them indirectly. The summary is what the window acts on, so checking it directly is the clearest contract. Keeping it from inside the existing callback, next to the Play check, changes nothing about how play is rebound.

The description step rewrites tower.module with a new name and a single entrance, "stairs". After the reload I expect a "Reloaded" log line for that path, the new name, an entrance list of exactly {"stairs"}, and a room count still at 2. The summary should have ModuleList set. The page shown should still be "tower.stairs.", and the engine should still hold 2 GameParts. These last checks pin down that a metadata edit does not rebuild rooms or restart play.

The map step writes a new land.map into the tower module. I expect a "Reloaded" log for it, summary Modules holding exactly the tower module's pointer, and the shown page unchanged. This step runs after the description edit, so the shown page still reflects that earlier state. Because land.map is created by the test and is not part of the fixture's content, teardown has to delete it along with cellar.room and coin.ITEM. Otherwise it would leak into later tests. Whether the reloader already sets ModuleList and Modules this way for these two file kinds still needs a look.